Radial quadrature for tabulated limb-darkening profiles loses accuracy when the profile changes by O(1) across a piece much narrower than 1, on panels far from any singular point. A bright shell 1e-4 wide at the limb comes out with errors around 1e-12, and around 8e-10 when the lens sits on the limb. These errors are far above the requested tolerance. The integrated results should stay accurate for narrow features like this, whether they lie on an ordinary segment of the table or on the last piece reaching the limb, and on panels of either quadrature rule.

Today, after `numeric::plan_panels` lays out panels for a plain piece or for the limb piece, `at_least` raises every panel to a floor of nodes: 2 on a plain piece and 3 on the limb piece. This is skipped when the root sits at the limb. The reasoning behind the floor was exactness. The integrands' polynomial factors, 2 pi x P(x) and x^2 P'(x), have degree 2 in x on a table segment and degree 5 in tau on the last piece, and n-point Gauss-Legendre is exact to degree 2n - 1. But the planner sizes panels only from the singular points. It treats everything else as bounded on the Bernstein ellipses around the panel, and it picks n from the decay over those ellipses. A floor only helps panels that were planned with very few nodes. A panel that already has 4 or 5 nodes is not helped, even though its polynomial factor still grows on the ellipse the planner relied on.

That growth is the actual cause. A polynomial of degree k grows like r^k on an ellipse of size r. That eats into the convergence rate the planner assumed, and about k/2 extra Legendre nodes recover it. The log-weighted rule is exact for polynomials of degree n - 1 only, so it needs k extra nodes rather than k/2. For a sharp profile change, the ratio of the profile's variation to the panel width makes this matter. A shell 1e-4 wide is enough to leave digits on the table.

So I am replacing the floor with an increment, `with_extra_nodes(panels, degree)`. For each panel I add (degree + 1)/2 nodes when its rule is `numeric::PanelRule::legendre`, and degree nodes otherwise. I cap the result at `numeric::rules::kMaxLegendre` or `kMaxLog` so no rule is requested beyond its table. That is why panel_rules.hpp and `<algorithm>` come in. The plain piece passes degree 2 and the limb piece passes degree 5, matching the comment's degrees. I considered two alternatives. Raising the floor costs nodes everywhere and still misses well-resolved panels. Folding the degree into the planner's own tolerance check would touch shared numeric code that other callers use. The increment is local and follows directly from the ellipse argument.

There are edge cases. When the root is at the limb, the adjustment stays off, as before. The cap means a panel already at the maximum gains nothing, so the returned count has to add only the nodes actually added, n - panel.n. The caller uses that count to size the output through `grow`, so it must match exactly. Alongside this, the tabulated profile now treats a segment one ulp wide as two half jumps with slope 0. The comment in the profile header drops the allowance for positions that do not ascend. The disk cutoff in `counts` now uses |rho x|. Those changes stand on their own, and I only need to keep my comment's examples consistent with them.

Tests should pin the bright shell 1e-4 wide at the limb to near the tolerance. They should do this both with the lens away from the limb and with the lens on it. They should also cover a narrow shell on an interior segment, so that both degree paths and both rules are exercised. Finally, a check that the node count matches the written nodes would catch any mismatch caused by the cap.